Erasing the finishes with all floors in scope deletes the plan's shape-key files (the "ComplexFiniPLoc…" files). When the plan is made again, the thickenings and slits can then no longer follow their objects. The erase should keep these files, the same way it keeps the other protected files.

Today IsErasedFiniFile treats any name that begins with "complex" or "Fini", in any letter case, as erasable. It spares only a fixed set: the master-set choice, the take-off window's files, FiniList, and the thickening, slit and rule files the erase has just written. The exception test lives in KeptByName, which checks lowercase prefixes and then a list of exact names. Shape-key files such as "ComplexFiniPLoc2.vrb" match the "complex" prefix and are in no exception, so a full erase deletes them. The thickenings and slits then lose their link to their objects when the plan is rebuilt.

The keys seem to carry a suffix (a number before ".vrb"), so exact names won't do. I'll add the lowercase prefix "complexfiniploc" to the prefix list. I still need to check that no file that really should be erased shares this prefix. The header comment needs the new exception added. A test should pin down that "ComplexFiniPLoc2.vrb" under kEraseAllFloors is not erased.